The headless demo input and the build's profile run each define their own copy of the same key schedule: nothing for 240 frames, then Start and A taps on a 180-frame cycle. These copies can drift apart without anything catching it. There should be a single schedule that both use, tested frame by frame against what a program actually reads during a profile run.

Right now the app's frame_hash source has demo_keys with its own constants, and the translator driver has profile_keys with the same numbers under different names. The frame_hash test file checks demo_keys span by span, and that includes the overflow case at the largest multiple of 180. So I'm moving the schedule into the translator driver and naming it demo_keys. The profile run calls it directly, and the app uses translator::demo_keys. I'm putting it there rather than in frame_hash because the driver already owns the profile's keypad, and a dependency from the app on the translator is the natural direction.

That leaves the frame_hash tests checking only the hash, so the file comment needs to say just that. The DemoKeysByFrame test moves to the profile tests and gets stronger. Using frames_scene, it reads KEYINPUT back out of IWRAM, where entry n holds frame n + 1. It compares spans, including the late ones around frames 1620 to 1799. It checks demo_keys(0) and the end-of-time case. The frames command test also needs the translator/driver.hpp include.